Every evaluation currently builds the whole constraint list in tree order and then sorts the finished entries by rating. That costs time on a hot path, because each entry's name, branch and formula strings are written once and then shuffled around by the sort. I want the list to come out already sorted, in exactly the order sorting gives today, ties included, with the caller's string storage reused.

Today GetConstraintList(list) clears the list and emplaces one entry per named score, walking the head and then the branches. The names and places are cut at a null when score_nulls_ is set. The domain's Evaluate then calls SortByRating on EvalData. The sort itself moves whole ConstraintEvaluation objects, and clearing the list throws away the strings whose buffers could have been reused. My plan is to gather (rating, position) pairs plus a pointer to each branch and score, sort only the small pairs, and then write each entry exactly once into its final slot using Assign. Because Assign cuts fields as the setters do, the existing strings keep their capacity. A stable sort would look cleaner, but it would change how equal ratings are ordered. std::sort with the same rating-only comparison gives the same permutation, so callers see identical output.

The tree-order walk gets factored into visit_listed, and the null cutting into listed_texts, so that the plain GetConstraintList and the sorted version share them. The work vectors are thread_local so they can be reused, and both are dropped when the capacity of order passes kMaxKeptScores. The header's old overload goes away, and callers move to TakeSortedConstraintList. Tests should compare the result with std::sort of GetConstraintList, using many tied ratings, unnamed scores, embedded nulls, an empty tree, and a reused list that is longer or shorter than the new one.